The fine-texture copies for the GUI skin and the font atlas are read through the process-wide game-path lookup. The design texture beside them now comes from a particular data root. Those copies should be found under the same data root as the design they sit beside, so that they come from one place.

Today TFineTextures::SetDesign takes only a game path and a size. Load derives the "_Nx" file name with FineFile and calls ReadImageFile with that bare path, so the copies are resolved globally. Meanwhile ReadImageFile, the shader loaders and the font's info read are all moving to take a files::TDataRoot explicitly. With that move the copies could no longer be read, and even if they could, they might be looked up somewhere other than the design's own root. I plan to pass the root into SetDesign and store a copy of it in a member, Root_. Load would then hand Root_ to ReadImageFile. Threading the root into Load as a parameter instead would fail, because ChooseFineness triggers the loads later, well after SetDesign.

Root_ needs a default value so the object can exist before any design is set. Until then Load still refuses to read, since its DesignWidth_ and DesignHeight_ check requires both to be above zero. Callers must change as well: TMYFont::LoadFromFile and TGUI::SetSkinFile now forward their root. A test should check that a copy is read from the given root, and that calling SetDesign again with a different root makes later loads use the new one.